The card tests run only against SoftHSM2. Every expectation about the token is written for it: the slot description the plug-in logs, and the message for a wrong code, which always says two tries are left. A real card's PIN counter behaves differently. We want the same end-to-end tests to run on opencryptoki's software token too, picked per run, so CTest can run the suite once for each token. The point is to catch behaviour that only passes because SoftHSM2 is lenient.

Today the test support header gives a TestCard and a CardCopy. The CardCopy copies the SoftHSM2 token into its own temporary folder and exposes the path of a SOFTHSM2_CONF file. The tests set that variable themselves and read the slot description from the card's JSON description. They hard-code "Le code CPS est invalide, il reste deux essais" as the answer to a wrong code. All of this ties them to SoftHSM2. On opencryptoki, a copy of the token is only reachable through a slot daemon. That daemon has to run privately for each copy so that parallel tests don't share retry state. The daemon and the PIN flags both differ.

I'll add a Token enum and testToken(), which reads KAVO_TEST_TOKEN and defaults to softhsm2. CardCopy then takes a token. It owns a BackgroundProcess for the daemon and stops it with the copy. Because it now owns that daemon, it becomes non-copyable with an explicit destructor. I'm keeping it behind a unique_ptr with a forward declaration so the header stays light. Instead of tests poking at environment variables, the copy hands out HostOptions, because opencryptoki probably needs a command prefix to enter the namespace and not just an env var. HostSession gets useCard() to merge those options, and combined() has to carry the prefix over. slotDescription() and wrongCodeMessage(nth) cover the rest. SoftHSM2 reports COUNT_LOW every time. opencryptoki reports COUNT_LOW, then FINAL_TRY, then locks.

config() stays, but it only makes sense on SoftHSM2. cardtool needs init-token and add-key, because the opencryptoki token must be built from a blank one. Tests should check two wrong codes in a row against the flags, with one C_Login each. They should also check a wrong code typed after a good login, and that closing a session doesn't reload or reinitialise the library. Each run should also check that no NUL byte ends up in the log.